Summary and totals lines quote every description that contains a double quote, even when it has no comma. So an inch mark in a model, type or fixture size ("4"" or 5" "Lamp") comes out wrapped in quotes with every quote doubled, and no longer reads as the operator typed it. Only a comma can move the figures out of place, so only a text with a comma should be quoted. Any other text, double quotes included, should be written as typed. Reading the line back must still find every figure in its column, and this includes the totals line rebuilt with a new manufacturer.

Today the summary line builder quotes a description field when it contains either a comma or a double quote. The existing test fixes that: a manufacturer of A,B and a model of 5" "Lamp" both come out quoted, with the model's quotes doubled. The totals line takes the same approach. It replaces the fourth field with a quoted manufacturer, and the parameterised case with M"x expects "M""x" in that slot. That keeps the column count right, but it changes text that needs no protection. Inch marks are ordinary in lamp descriptions, and 4" turning into "4""" is not what anyone typed.

The only character that can push figures into the wrong column is the comma. So I am narrowing the rule: a field is quoted, with its inner quotes doubled, only when it contains a comma. Otherwise it goes out unchanged. The same rule applies to the manufacturer spliced into the totals line. M"x is written as M"x, while M,"x becomes "M,""x". I am keeping quoting for comma-bearing text instead of dropping the comma or swapping it for another character. That keeps the description intact, and the reader already understands quoted fields.

The harder part is reading such lines back. Splitting the summary line is how the totals line finds its fourth field, and how the tests count 24 fields. Once a bare quote can appear in an unquoted field, the field reader can no longer assume that a leading quote opens a quoted field that runs to its partner. A field like "Premium" linear starts with a quote, closes it after Premium, and carries on as plain text until the next comma. The reader has to keep going after the closing quote instead of expecting a comma right there. Worse, a field that opens a quote and never closes it, such as "Big, would otherwise swallow the rest of the line. I want an unclosed quote to end at the next comma, so one stray quote can cost at most its own field. A quote inside or at the end of a plain field, as in 5" "Lamp" or 4", stays ordinary text.

Edge cases to keep in mind: a leading space before the opening quote, as the summary line writes after each comma, and doubled quotes inside a quoted section, which must not end it early. I also need to handle the totals line's own input, where a plain fourth field may end in a quote, like d", and is replaced whole.

The summary-line test should set quotes without commas in the model, type and fixture size, plus a manufacturer holding both a comma and quotes. It should check that the head of the line has the comma-bearing manufacturer quoted and the rest exactly as typed, that the split gives 24 fields with those texts intact, and that the figures still land at positions 10 and 23. For the totals line, I loop over a manufacturer with a comma, one starting with a quoted word, and one ending in an inch mark. Each should be quoted only as the quoting rule says, and each should still split into 24 fields. The reader needs its own test for the unclosed-quote and closed-then-continued cases, including what is left of the input after each field.

The parameterised totals cases change in one expectation: M"x is now written bare. I am adding a case where the manufacturer needs quoting and the old fourth field ends in a stray quote. Whatever else reads these lines back probably needs a look, to be sure it splits fields the same way.